When the demo host runs against a kept sandbox, an earlier run's session may still be present. Registration then tries to sign the user up again regardless. The demo should reuse a live session with the same service. If the session belongs to another service, it should end it and sign up fresh, so repeated runs work cleanly.

Today `registerUser` sets the step to "registering", points Pelnix at `m_serviceUrl` with `setHostURL`, and calls `registerUserWithEmail` with `kUserEmail` unconditionally. It never looks at whether Pelnix already holds a session from an earlier run in the same sandbox. A second run therefore probably fails or misbehaves when it re-registers a user who is still signed in. If the stale session is tied to a different host, simply changing the host URL underneath it is also dubious.

I'll check `Pelnix::sessionState()` first and treat values 1 and 2 as a live session. I'm assuming those are the signed-in states, which still needs a look against the library. If `currentHostURL()` matches our service URL, I log and go straight to `startLibrary()`. Otherwise I log the old host, call `resetPelnixSession()`, and fall through to normal registration. A test should cover all three paths: no session, same host, and different host.